Several editor window tests wait for asynchronous work by pumping the message loop a fixed number of times: 20, 50 or 300 iterations. Whether that is enough depends on machine speed and timer scheduling, so the tests can pass or fail depending on load, and they waste time when the work finishes early. The tests should instead wait for the condition they depend on: the posted quick-guide open, the drawer's scroll into view, and the undo manager recording a parameter change. That makes them deterministic, fast and clear about what they wait for.

Today the tests call pumpMessages with a fixed count after actions whose effects arrive later. Three are in this file. After showQuickGuide the corner-grip test pumps 20 times and then asserts that openQuickGuide is non-null. After setAdvancedOpen the drawer test pumps 50 times before checking the viewport position. After a setPlain on "output" the undo test pumps 300 times and then asserts canUndo. A fixed count is a guess. On a slow or loaded runner it can fall short, and on a fast one it burns iterations for nothing.

The waits are of two kinds, and I want a different tool for each. The quick guide and the drawer scroll are posted to the message thread, so draining whatever is already posted is exact. That is what runPostedMessages is for, and I add a using for it next to the existing pumpMessages and pumpUntil. The undo record depends on the parameter state's next flush, which is probably timer-driven. Draining posted messages would not be enough there, so I use pumpUntil on canUndo, wrapped in ASSERT_TRUE so a timeout fails clearly instead of silently. I keep the comments about why each wait exists.

The other UI test files have the same pattern and get the same treatment. Some of them also wait for the processor's timer to settle, through Access::timerAtRest, or for the live clock to stop ticking. A test should pin down that each assertion holds right after its targeted wait, with no leftover slack from iteration counts.